The terminal view's posted-message queue and timer map are shared between threads, but the only thing that says they need `mutex_` is a comment. Clang's thread-safety analysis cannot check any of it while the view uses a plain standard mutex. The same gap exists wherever the code holds standard or Poco mutexes directly. The project's own annotated mutex should guard this state, so that any access without the lock fails the analysis. The terminal view's behaviour must not change: timers, posted messages and closing the modal loop all work as before.

Today `CTerminalView` holds a `std::mutex` with a `std::condition_variable`. `SetTimer`, `KillTimer` and `PostMessage` take a `lock_guard`. `RunModal` keeps a `unique_lock` and releases it around `handler.OnMessage` and `handler.OnTimer`, so a handler can call back into `SetTimer`, `KillTimer` or `PostMessage` without deadlocking. None of this is visible to the analysis. I am moving `mutex_` to `common::CMutex`, marking `posted_` and `timers_` `GUARDED_BY(mutex_)`, and using `common::CLock` in the short setters.

`RunModal` is the awkward part. `CLock` is scoped and cannot be released mid-scope. Wrapping `CMutex` in a `unique_lock` would hide the acquire and release from the analysis. So I call `mutex_.lock()` and `mutex_.unlock()` directly, which the analysis can follow, assuming `CMutex`'s `lock`/`unlock` carry the acquire/release annotations; I should confirm that. `std::condition_variable` only accepts `unique_lock<std::mutex>`, so `wake_` becomes `std::condition_variable_any` and waits on `mutex_` itself. The analysis treats the mutex as held across `wait` and `wait_until`, which is the right view for the caller.

Every path must hold the lock at the loop's end: the `kCloseMessage` break and both unlock/relock pairs around the handlers. The final unlock before `EndLine` has to stay. The header needs the `CMutex` include in place of `<mutex>`, and I should check that `<condition_variable>` is still included. The other classes move to `CLock` the same way. A test should pin down that timers fire, posted messages reach the handler, and the close message ends `RunModal`. It should also check that a handler calling `KillTimer` or `PostMessage` from inside a callback does not deadlock, and the build should pass with `-Wthread-safety`.